Renaming the send file or the received file in the gateway settings and applying the configuration leaves their side files behind under the old names. Status reports still waiting for a sent message stay beside the old send file, so the message under the new name is never marked delivered. Received messages waiting for their deletion stay beside the old received file, so after a restart they can be written again. When a file is named anew, the passes should serve the new name, and its waiting reports and waiting deletions should move with it.

Applying the configuration on the main form hands the new names to the send and received file objects. The side files, though, are tied to whatever name was set when they were written. Those are the reports path beside the send file and the taken path beside the received file. The new name starts with nothing waiting, and the old side files stay orphaned. For the send file I can copy what the name-setting code suggests. First I make sure the old side file is complete by loading and saving the reports. Then I switch the name and reset the stored attributes and the reports-offered state. If the old file is gone (it was moved), or its side file could not be written, the waiting reports go along: I load, save under the new name, and delete the old side file. If the old file still exists, it is a different file, so the reports stay beside it and the in-memory delivered set is cleared. The received file needs the same kind of move for its taken file, merged with whatever the new name's side file already holds, since the received-file test expects the old content appended to it.

The form test should pin down the plain rename. It configures send.xml and received.xml and writes a waiting report for MR 33 and a taken record. Then it renames to queue.xml and in.xml and applies again. The old side files must then be gone. The report must match "+420600111222" even though it was kept without the plus. The new taken file must hold exactly the old record.

One detail matters in that test. The report carries the current time, probably because old reports get dropped after some age.